When auto-refresh stops because the link drops or the module can't be reached, the warning buries "auto-refresh stopped" at the end, and the two messages are phrased differently. Both should lead with that fact, then give the cause and the system's reason, in the window's language.

Today the lost-link handler in the TReadScheduler constructor warns "连接已断开：%1。自动刷新已停止。". The failed-connect path in tmrRefreshTimer warns "无法连接 %1：%2。自动刷新已停止。". The outcome comes last and the two sentences share no common lead. That makes them harder to scan in the status area, and harder to match when translated or filtered. I will rephrase both so they open with "自动刷新已停止，" followed by the cause and a colon, then the reason or the module address plus reason. The stopRefresh(true) calls and the guards before them stay as they are.

The window shows these warnings in its own language, so the translation entries probably need new keys that match the new source strings. The English lost-link form has to read "Automatic refresh stopped, the link was lost: " plus the reason. How the warning text reaches the translator still needs a look. There is one edge case: `why` is empty when there is no networkCarrier, which leaves only the address after the colon. That is acceptable.

The lost-link test should filter on that exact English prefix and expect a single match that stays single after a wait. It should also require the text to be longer than the prefix alone, so the system's reason is really present.